Building the 3D model of large terrain meshes is slow because numbering a body's edges, and finding the border sides of a solid, sorts every polygon side. Bodies can have millions of sides, so this sort dominates. Grouping identical sides should take close to linear time when vertex numbers are dense. It must still group exactly the equal sides when vertex numbers are spread wide. We also want it pinned down that when a mesh's box is asked for first, as contour lines do after a terrain is built, the model later reuses that surface instead of building it again.

Today BodyBuilder::Finish stores every polygon side as a small struct holding the low vertex, the high vertex and its place in rings_. It then sorts these so the two uses of an edge sit next to each other, which lets it number edges without a hash table. BuildSolidBody does much the same with its own side struct to find border sides, meaning sides that no other triangle runs the other way. Both callers really need one thing: which sides are equal.

The cost is the comparison sort, which is n log n over millions of sides. I want one shared helper, GroupEqualSides, declared next to ModelBody. It takes (low, high) pairs and gives each side a group number. Because vertex numbers are usually dense, I can bucket by the low vertex with a counting pass. Inside a bucket, a side joins the group its high vertex last received in that same bucket, tracked per high vertex as a (bucket, group) pair. This is linear and needs no hash table. When the range of vertex numbers is wider than 2n + 1024, the bucket arrays would cost more than the sides themselves, so the helper falls back to sorting an index order. That keeps memory bounded for odd inputs.

Edge cases: empty input returns zero groups. The range is computed in int64_t so that widely spread or negative vertex numbers cannot overflow. Group numbers come in no particular order, so Finish and BuildSolidBody must not rely on group order. Edge numbering still has to follow "run forwards by the polygon that met it first", and I still need to check that both callers keep that. Separately, in the mesh surface build, a level point that stands alone should not allocate a one-point line.

For tests, this model test file needs the ModelBody header, plus algorithm and map. The property test runs 200 seeded rounds. Even rounds use a small spread, which exercises buckets. Odd rounds use a spread of a billion, which forces the sorted path. About a third of the sides are copied from a side picked at random so that duplicates really occur. Every group index must be below the returned count. A std::map from side to group must agree with every assignment, and its size must equal the group count. That shows exactly the equal sides share a group.

I also want a test that asks ModelStore::Bounds first and checks that zMax is 8. It then notes SurfaceBuilds, reads the body with its 5 + 4 vertices, and expects SurfaceBuilds not to have moved. That fixes the reuse between the box query and the model.